Several of the SIMD source files have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters in a few function signatures don't line up under the opening parenthesis, and the comment closing the anonymous namespace uses a different spacing from the trailing comments elsewhere. Each later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want these files brought into line with the configured style, with no change at all to what the code does.

In this file, the second line of `addPixels4`'s parameter list is indented a few columns past the opening parenthesis. `averageCells`' second parameter line sits one column short of it. Inside `averageCells`, the statement that builds `bytes` from three `_mm_shuffle_epi8` results and `validity` packs its first operand onto the assignment line, which makes that line too long. In `averageComposite`, the `if (useAvx2()) i += averageCells(...)` call is a single overlong line. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The three-space form, `v = ...;   // low 8 bits` in the interpolation file, is what the style expects for trailing comments.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I'll run the project's formatter over the files rather than fix each spot by hand. That keeps the result identical to what the tool will produce next time, so later formatting passes don't touch these lines again. Hand-tuned wrapping would likely be undone by the next run. Because of that, I'll accept the tool's choices even where they look a little odd, such as breaking `bytes =` onto its own line and indenting the `_mm_or_si128` operands under it, or moving the `useAvx2()` body to its own line without braces.

The same pass has to cover the sibling files with the same kinds of drift. The bitmap I/O file has the `widenPixels` and `narrowPixels` signatures, the `bigEndianSums` shuffle expression, the `pread` call and its own namespace comment. The interpolation file has `half`, `byteAt`'s byte table and `exactChannel`. The feature file has the `half`, `load8` and `rowWanted` lambdas. In `byteAt`, the reflow moves one `C` from the start of the second row to the end of the first. The 32 entries of the `_mm256_setr_epi8` table must stay in exactly the same order, and I need to check that directly.

There are no behavioural edge cases, since only whitespace and line breaks move. The risk is an accidental token change inside a long intrinsic expression or a shuffle mask. The existing tests for compositing, averaging, BMP reading and writing, interpolation and feature extraction should pass unchanged. The formatter's check mode should report nothing for these files. Comparing the compiled object code before and after would pin down that nothing but layout changed.